A console started to run tool scripts can write files of any size, and nothing stops a runaway tool from filling the disk. Starting a program should accept a file size limit. On POSIX it should apply to any file written. On Windows it should apply to named files, and going past it should end the program and everything it started. Callers should be able to tell afterwards that this is why it stopped.

Today StartRequest carries only the program, arguments, folder, environment changes and window title. DetachedProcess has a defaulted private constructor and no way to report why the program ended. On POSIX I can set RLIMIT_FSIZE in the child before exec, with the soft and hard limits equal so no descendant can raise it. The system then ends any writer that goes past the limit, and the limit is inherited. Windows has no equivalent. There I have to watch the named files and terminate the process, or better its job, so that children end too.

The header therefore needs a size limit, with 0 meaning no bound, and a list of bounded files. It also needs a stoppedAtSizeLimit query. The Windows state, a thread, a job and the handles, should sit behind a forward-declared SizeWatch held in a unique_ptr. Because of that, the constructor can't stay defaulted in the header and has to be defined where SizeWatch is complete. The POSIX side gets an empty SizeWatch and a query that always returns false. ConsoleLauncher::start needs a bound parameter to pass through. Tests should check that a limit of 0 leaves things unbounded, that a POSIX child writing past the limit dies, and that on Windows a watched file growing past the limit ends the tree and sets the flag.